When two workstations save at the same moment on the PostgreSQL server, the server sometimes gives one of the saves up so the other can go on. This happens when the two wait on each other (a deadlock) or when one would build on rows the other has just changed (a serialization failure). Today the losing user sees only the server's raw report, which talks about processes and transactions and gives no hint that simply saving again will work. The user should first get a plain sentence saying what happened and asking them to retry, with the server's report kept after it. Every other failure should still show the server's text alone. This has to hold however the failure reaches the program: in a statement, in a read, or at commit.

Right now, when a statement, a read or a commit fails, `Transaction::recordFailure` fills in a default state and default text if the driver gave none. It then passes the text and state to `fail`, and from there they reach `SQLErrText` and `SQLState`. Windows such as the users window show `SQLErrText` as it is in a stop box. So a deadlock (SQLSTATE 40P01) or a serialization failure (40001) reaches the user as "ERROR: deadlock detected…" with process ids. That is accurate, but it doesn't help someone at a counter who only needs to hear "another workstation got there first, try again". The reworked users window save makes these races more likely in practice, because two saves now take the users and then check what is left.

I want the explanation added in one place, not in each window. `recordFailure` is where every failure path meets: execute, selectInto and commit. So I'll add a small helper keyed on the SQLSTATE that returns a Chinese sentence ending in a colon, and prepend it to `why.text` before `fail` runs. For any other state the helper returns an empty string, so nothing changes. The alternative is to check the state in `w_yh` or in the new administrators helpers. That would fix only one window and leave every other save showing the raw report, so I'd rather not. Prepending also means the server's own words stay intact after the sentence, which keeps them available to support.

On edge cases: the prefix goes on after the empty-text default is filled in, so the message never ends up as a bare sentence with nothing after the colon. The SQLSTATE itself stays as it is, so callers that branch on `SQLState` keep working. The link-gone check still looks at the state prefixes "08" and "57P0", and neither race state matches them, so a lost race doesn't drop the connection. The caller still has to roll back.

For tests I'll add a `LostRace` fixture against the test PostgreSQL server, and fail loudly if that engine isn't configured. The fixture sets up a two-row table, a second connection `b`, and a watcher connection. The first test makes a real deadlock. I make it deterministic by giving `a` a `deadlock_timeout` of an hour and `b` one millisecond, so `b` is the one given up. I also use the shared `waitingStatement` helper so that `b` only reaches for r1 once `a` is really blocked on r2. Then I assert that `b` gets 40P01, that its text starts with the deadlock sentence and still contains "deadlock detected", and that after `b` rolls back, `a`'s writes are stored.

The second test covers every route the failure can take. A plpgsql function raises an error with a given errcode. A trigger calling it fires on update, either before update (statement route) or as a deferred constraint trigger (commit route). A plain `select fail_with(?)` covers the read route. The table of cases covers deadlock in a statement and in a read, serialization failure in a statement and at commit, and division by zero (22012), which must start with the server's own "ERROR:". Each case checks the return code, the state, the prefix, that the server's text "given up for another" follows, and that the stored rows are unchanged. It drops the trigger afterwards.

The users window test in the other suite changes at the same time. It runs two removals at once and expects the second one to be told why. That depends on this prefix, so the two tests have to land together.